When a compile runs, the main window has to stop the user from changing the files, projects or profiles that the compiler is working on. Locking every command, though, would also block harmless work. Navigation commands like Go To Line and the zoom commands (in, out, reset, custom) should stay available while the compiler is busy, because they only move or resize the view.

The command table is learning to disable commands while the compile session reports busy. Commands opt in to staying enabled during that time, and the window is being wired to refresh command states whenever the busy state changes. This table registers mnuGoToLine, mnuZoomIn, mnuZoomOut, pmnuResetZoom and mnuSetCustomZoom. As written, none of them opts in, so all of them would go grey during every compile. None of them touches a file, project or profile. They only move the caret or change the view scale, so they fit the rule given for the busy opt-in.

I mark each of the five with usableWhileBusy and leave their shortcuts and shownAs items as they are. The toolbar buttons and popup entries follow their command's state, so they probably stay usable too, but I should check how items take their state from their command. Another approach would be a separate allow list of commands the window keeps enabled. Putting the mark on each command keeps that decision next to the command's own definition. The test should pin down that a command marked this way stays enabled while busy, that unmarked commands go disabled, and that unmarked commands come back once the compile ends.